Form::showEvent tests e->spontaneous() three separate times, once before each step. That makes it hard to see that every step is for the program's own show only. Make it read plainly, with no change in behaviour, so later edits don't miss the condition.

Today Form::showEvent calls QWidget::showEvent. It then guards layoutSkin() with !e->spontaneous(). It guards adoptChildren() and caption_->setButtons(captionButtons()) with caption_ && !e->spontaneous(). It guards applyNativeHints() and FormShow() with another !e->spontaneous(). So a spontaneous show, such as the window manager mapping the window again, does nothing beyond the base call. But a reader has to check three conditions to see that. A new step added at the end could easily miss the guard.

I'll return straight after QWidget::showEvent when the event is spontaneous. The rest then runs with no condition, except the caption_ null check, which still matters. The order stays the same: layout, caption buttons, native hints, FormShow. The base call still comes first in both cases. A test should pin down that FormShow runs once on the first programmatic show and not on a spontaneous re-show, and that the caption layout is unchanged.